SessionContinuation exposes continueEntry and leaveEntry. These only pass through the log menu's "Continue last run" and "Leave last run" texts from LogMenuItems, which makes the journal layer depend on a design module for menu wording it does not own. The wanted outcome is that callers take these texts straight from LogMenuItems. SessionContinuation should keep only the notice's own texts.

Right now SessionContinuation::continueEntry and leaveEntry each return LogMenuItems::text for ContinueRun and LeaveRun. This is the only reason the session continuation code includes design/LogMenuItems.h. The notice's own strings, such as offerText, continueAction and leaveAction, are built here with i18n. The menu entries are not. They belong to the log menu. Routing them through SessionContinuation gives two names for the same text and pulls a design dependency into the journal code. I prefer removing the wrappers to keeping them as thin aliases, because aliases would keep the coupling and the duplicate names.

Two callers have to change. Form1Window::createRunActions should build continueRun_ and leaveRun_ from LogMenuItems::text directly. The window test that gathers the told texts should do the same. Both then need their own include of design/LogMenuItems.h. The declarations in the header go too. The test should still pin down that the menu entries show the same text as before, alongside the notice's button texts.